Claimed batches, such as sampling stages, still run only as fast as their slowest-waking worker. The calling thread begins at once, but the batch does not end until every worker it handed a turn to has woken, even a worker that wakes after all groups are already claimed and so has nothing to do. After a few milliseconds idle, workers wake hundreds of microseconds late, and the worker count chosen for the batch ignores this. A batch should end as soon as its claimed work is done, and the count it picks should weigh in a cold start.

Right now run_claimed builds a GroupQueue on the stack and hands turns to workers 1 through count - 1, whatever they are doing. It then calls run_beside, which runs the calling thread's claims and probably joins every worker before it returns. The queue lives on the stack, so it has to wait for each worker's turn to finish, including turns from workers that wake after the last group was taken. workers_for prices a batch as the largest share plus kWakeWords for each extra worker. That figure assumes a prompt wake, which only holds when workers ran very recently.

My fix is to make the queue a shared_ptr, so each ClaimTask keeps it alive. The calling thread runs its claims, then waits only until no claimed group is still running, then rethrows any stored failure. A worker that wakes late finds nothing left, drops its share of the queue, and the batch does not wait for it. Because of that, a worker may still be busy when the next batch begins. So run_claimed collects finished workers first, skips any that are still busy, and gives turns only to idle ones, up to count - 1 of them. The worker pool's dispatch and stop code must also acquire batch_done before submitting to a busy worker, and collect_finished_workers has to exist. Exceptions from run_claims are caught, because the queue keeps the first one, and it is rethrown only once no claimed group runs. That way tasks can never still be writing while the stack unwinds.

For the cost model, I add a one-off kColdStartWords to each candidate count, applied only to Sampling (whole_divisors) batches whose workers have not run within a millisecond. Adding the same constant to every count does nothing, since count 1 gets it too. It probably belongs only to counts that actually wake workers. That needs a closer look before I rely on it. The term is switched off when workers_assumed_warm is set, so tests that check grouping do not depend on timing.

Tests should check that a late ClaimTask, run after the caller's wait and after the caller has dropped the queue, claims nothing and safely frees the queue. They should also check that every task ran exactly once, and that a throwing task's exception comes out of rethrow_failure only after the other claimed groups have finished.